The index.dat header layout comment at the top of the file has a line, the 0x000 signature entry listing both signature strings, that runs past the project's line-length limit, so the formatting check does not pass. The file should pass that check with the comment's content unchanged.

Right now the header comment gives each field its own line: offset, type and description. The entry for 0x000 names both signatures, "Client UrlCache MMF Ver 5.2\0" for IE and "WINE URLCache Ver 0.2012001\0". That makes it much longer than the rest and pushes it over the column limit. Only that line causes the problem. Nothing in the code changes.

I could reword the entry, move the second signature onto its own hand-indented line, or turn formatting off around the comment. Instead I'm taking the formatter's own reflow so the result is stable and won't get rewritten on the next run. The reflow breaks the signature line at "Ver". Because the formatter treats the 0x01C and 0x020 lines as part of the same comment paragraph, it joins them onto that continuation line. So the file size and first hash table offset entries no longer start their own lines. That is worth a later look if readability matters. The entries from 0x024 on stay as they are. Every signature string and offset has to survive word for word, since the comment documents the on-disk format. The only check that applies is that the formatter accepts the file and the build is unaffected.